The options dialog has no tests. Nothing checks how it fills the port list and the default-logo list from the settings, what OK and Cancel write back, or what "test connection" reports. The single-instance lock is tested only on its own. Nobody checks that starting the real program a second time hands off to the first copy and exits cleanly. These are user-visible behaviours that could regress unnoticed. I want tests that fix the dialog's behaviour, and one that runs the built program twice on the offscreen platform. Where the binary is missing, that test should be skipped rather than fail.

This test file already covers the splash, the help window and the single-instance lock. `SingleInstanceTest` checks that keys differ per settings file and become free when the first holder ends. It does that with two objects in one process, which never proves the program uses the lock at start-up. I add a process-level test here because the file's theme is start-up plumbing. The options dialog tests sit beside it, since that dialog is also a shell piece with no other home. To reach `EditorHome`, `FixedPorts` and `ReadSetting` without qualifying each one, I switch the using-declaration to the whole test namespace.

For the program test, I start the binary from the build's bin folder and skip if it is not executable. A test-only build then does not go red. The environment needs care. `EditorHome` points HOME and the XDG folders into a temporary root. I also set QT_QPA_PLATFORM to offscreen and pass the home's port override through GLYPHSMITH_PORT, so the child never opens a real serial port. The key comes from `SingleInstance::keyForSettings` on the same settings file the child will use. The readiness test is to connect a `QLocalSocket` to that key, polling with `qWaitFor`. A fixed sleep would be either flaky or slow. Only once the first copy listens do I start the second. The second should finish on its own with a normal exit and code 0, while the first is still running. Afterwards I terminate the first copy, or kill it if needed. A killed process leaves its lock file and socket behind, so I remove the lock in the temp folder and call `QLocalServer::removeServer`. Without that cleanup, later runs would see a stale claim.

For the dialog, I construct `FrmOptions` with the settings path and a `FixedPorts` offering COM1 and COM2. That makes the port enumeration deterministic and countable. The list should show the stored setting first, then every free port, then VIRTUAL. With ComPort=COM2 that gives COM2, COM1, COM2, VIRTUAL. The duplicate is expected, and I pin it so nobody "fixes" it silently. Both combos stay editable, and the logo list holds the four screen names with the stored one current. The ports should be enumerated exactly once.

OK is the subtle case: only non-empty texts are written. Clearing the port text must leave ComPort at COM2. Free text such as "startup" in the logo box is stored as typed. A second dialog then picks index 3 in both combos and calls `cmdOK_Click` directly, so I confirm that a picked item is stored, not only typed text. That should store VIRTUAL and "Startup Logo".

Cancel must write nothing. The strongest check is that the settings file never comes into existence. The same test pins the defaults with no settings: the logo box shows "Operator Logo". The port box should be empty, but I only assert the logo default.

Test connection should hand the text in the port box to the injected tester, not the saved value. It should show the returned report verbatim in `txtTestReport` and save nothing, so ComPort reads as the missing marker. Injecting the tester keeps the test off any hardware. I read settings through `ReadSetting` in the RunStatus section, the same way the program reads them.